In the main window, the Manage Remote Servers dialog lists servers, but "Control Server" stays disabled because the manager has no remote control window to open. Administrators cannot control a remote server from the manager. They should be able to open a remote control window for a listed server, find the open windows again from the Servers menu, and reach setup management, the ban list and anti-cheat options from that window. When the manager quits, these windows should close without holding up the exit.

Right now `manageRemoteServers` builds `CManageServersDlg` with an empty callback in place of the control action. The comment says the dialog therefore keeps "Control Server" disabled. The main window keeps no record of remote windows, and the Servers menu has only "Manage Remote Servers...". So the need is not a bug in existing behaviour. The window that opens a remote session, and the wiring around it, are missing.

Plan: I'll give the main window a `RemoteControlWindows` collection, built in the constructor before `buildMenus()` so the menu lambda can use it. It takes a factory that produces a `CServerRemoteControlDlg` for a `RemoteServerEntry`. The factory starts from `options_.remoteControl` so tests can point the status query at the simulator. It always sets `help` to the main window's `openHelpPage` and `makeMonitorWindow` to `monitorMaker_->remote(...)`. The per-window actions `manageSetups`, `banList` and `antiCheat` are filled only when the options leave them empty, so tests can stub them. The defaults call `manageRemoteSetups`, `manageRemoteBanList` and `showAntiCheatOptions` with the window's host (the first two also with its server name), and parent them to the control window. Once remote setups change, the setup browser reloads. I considered having each caller construct the window directly. A single factory in the main window keeps help, monitors and the browser reload in one place, and lets `CManageServersDlg` simply pass the entry to `remoteWindows_->open(entry)`.

Menu: under Servers I'll add an "Active Remote Controlled Servers" submenu named `activeRemoteServers`, initially disabled. It gets rebuilt on the Servers menu's `aboutToShow` through `gui::guarded`, so it always lists the windows open at that moment, in the order they were opened. Rebuilding on show avoids tracking open and close signals to keep the menu current. All of this sits inside the existing `context_.remoteLibrary` check, as the manage command does.

Shutdown is the subtle part. `beginQuit` and `finishQuit` each set `quitting_`, hide the tray and emit `quitRequested`, with the code duplicated. Remote windows have to close first, without waiting on the network. I'll move that sequence into a single `markQuitting()` that also calls `remoteWindows_->closeAll()`, and use it from both paths. `finishQuit` keeps its `!quitting_` guard, so the work happens only once. The destructor calls `closeAll()` as well, before `monitors_` is deleted, to cover teardown without the quit path. Closed windows are probably deleted later, so the entry point should flush deferred deletes after `app.exec()` and before waiting for remote workers. That way their feeds stop before the program ends.

Other files need to match. The header gains `remoteControl` in `MainWindowOptions`, a `kRemoteSetupsPage` constant, the `remoteWindows_` member and an accessor. `CBanListManagementDlg` currently passes page names without ".html", while the main window's help takes full file names. Its help calls need the ".html" suffix, now that I'm routing them through `openHelpPage`.

Tests should pin down these behaviours. The "Control Server" action in the manage dialog opens a control window. The active servers submenu lists open windows in opening order and stays disabled when none are open. Quitting, through either `beginQuit` or `finishQuit`, closes every remote window. Injected `manageSetups`, `banList` and `antiCheat` overrides are used instead of the defaults. Help requests from the ban list reach pages named with ".html".